The util header, like the rest of the sources, mixes formatting styles. Namespace braces sit on the same line, and some declarations run past the line width the project wants. The sources should follow one consistent formatting style: opening braces on their own line, long signatures wrapped. This makes reviews and diffs cleaner, and behaviour must not change.

The header opens namespace util with the brace on the same line. Two declarations are long single lines: reemplazo_tabla with its initializer_list of QStringView pairs, and reemplazo_texto with its four parameters. The companion source files have the same issues, and their namespaces, one-line function bodies, and switch cases get the same treatment. So this is a project-wide reformat, not a fix in one place. I am not hand-editing selected lines. I am applying one formatter style consistently: break before namespace braces, wrap past the column limit with the continuation aligned to the open parenthesis, and allow short if-bodies on one line.

Since only whitespace and line breaks move, the declarations must keep exactly the same types, defaults such as largo = 0, and comments, so that they still match their definitions in the source file. Nothing else needs to change. There is no behaviour to test. The checks are that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes, which confirms the style is stable.